Looking up a polygon's group key (shader, story, class, layer or element) goes through an out-of-line call every time. Group runs are searched by this key, so that call is paid per probe in a hot loop. Key lookups should cost no more than reading the fields directly, with identical results.

Today cMemory::GroupKey lives in the source file. It reads the polygon from loader.polygons and returns shaderIndex for kGroupShader. For the other keys it looks up the polygon's element in loader.elements and returns storyIndex, classIndex or layerIndex, falling back to elementIndex for any other key. The header comment does not note that group runs are searched by this key. Those searches probably call GroupKey on every comparison, so the function-call cost adds up. KeysOfAll already hoists the key choice out of its per-polygon loop, but single lookups cannot do that.

I'll move the body unchanged into the class definition so it becomes implicitly inline. That needs loader, AcPolygon, AcElement and the kGroup constants to be visible in the header, which I still need to check. The source definition has to go, or it would be a redefinition. A test should pin down that every key, including the default, returns the same value as before.